Reading a thread continuously gets slower as the board's history grows. Every step forward or back rewrites the board's read-position file, and every download rewrites the thread's whole log even when it only adds new messages at the end. On a board with hundreds of read threads and a long thread, that is a lot of disk writing for nothing. Position writes should be limited to about once a second. Leaving a thread, leaving a board or quitting must still keep the exact position reached. Logs that only grew should be extended rather than rewritten.

Right now `Move_Index` and `Rewind_Index` both end in `Save_Index`. That call sets the position in `m_positions` and saves the whole index file through `indexPath()`. So continuous reading writes the file once per message, and the file holds every thread of the board. `SaveLog` works the same way: after every `ParseDat` or `ParseHtml` it turns all of `m_messages` into lines and writes the log again in full, even when the download only added messages at the end.

For positions, moves should only be recorded in memory. `ReadPositions` decides whether enough time has passed to write, and it runs on a clock that tests can inject. `Move_Index` and `Rewind_Index` call `record` instead of `Save_Index`. `Save_Index` stays an explicit write-now through `write()`. Two new entry points flush what is held: `Flush_Index` writes at once, and `Flush_IndexIfDue` is for a periodic tick. I could have put a timer inside `ThreadData`. Keeping the rule in `ReadPositions` with an injected clock is easier to test, and it lets the caller decide when the tick runs. `InitInstance` must call `Flush_Index` before it swaps the key and folder. Otherwise the last moves in the thread being left fall inside the held second and are lost. The tick, leaving the board and shutdown also need a call. The callers that do that still need a look.

Failure reporting needs care. `m_indexFailing` should change only when a write was actually tried. A `record` that only held the position back returns success but says nothing about the disk. So I compare `writeCount()` before and after, in one helper, `noteIndexWrite`. If nothing was written, the result passes through and the failing state is left alone.

For the log I track `m_logLines`, the number of messages that the file on disk holds exactly, line for line, with -1 meaning unknown. It is reset to -1 in `loadThread` and set to 0 when `LoadLog` creates an empty file. After a read it is set to the message count only if every line parsed. If lines were skipped, the file and memory differ, and the next save must rewrite the file. `SaveLog` receives the messages from before the download. It appends only if the old list is non-empty, `m_logLines` equals its size, and every old message still produces the same `logLine` at the same index. Anything else means a rewrite of the whole file, for example messages that changed or were reordered by `adopt`. After the save, `m_logLines` becomes the new count on success and -1 on failure. By the comment, a failed append is cut back, but a rewrite is the safe next step anyway. `SaveLog` is const, so the field is mutable.

There are edge cases. Before the first download `before` is empty, which forces a full write; that is correct, because the file may not match. `Flush_Index` with nothing held should write nothing. A move after a quiet second should be written at once, so a single step is never delayed. Since `Flush_Index` runs at the very start of `InitInstance`, on the first call it runs before any key exists. Calling it then must be harmless, which depends on `ReadPositions` having nothing held.

The tests should use a fake clock to pin down several things. The first move is written at once. Moves within the next second add no writes. Once the second has passed, the tick writes the latest position exactly once, and a second tick writes nothing. `Flush_Index` with nothing held writes nothing. A rewind within the second reaches disk on `Flush_Index`. Opening another thread keeps the left thread's latest position alongside the new one. After a simulated kill, at most a second of reading should be lost. A benchmark that reads a 1000-message thread against a 300-entry index, comparing writing at every move with the held writes, would show the effect on write counts.